The index-driven image selection for PXE, IPMI, UMP and CLP is keyed on its own private enum, while the rest of the program already names firmware components one way. The same components are described twice. Selection should take the shared component identity, so one per-component description drives every component.

Today the header declares IndexedKind with Pxe, Ipmi, Ump and Clp, and SelectFromIndex takes that. The source keeps a separate IndexedComponent table holding installed bits, directory, index file, path member, selected bit and messages. Meanwhile FirmwareComponent is declared in the firmware-contents header. That gives two vocabularies for the same four components, and a third set of per-component data in the confirmation warnings. I want one per-component row in a shared components header that both the firmware-contents code and the selection code include. SelectFromIndex should then take a FirmwareComponent. Because that enum also covers boot code and iSCSI, which have no index file, a component whose row has no index should simply select nothing.

Other things move along with this. The fuzz harness has to map its two bits onto FIRMWARE_PXE, IPMI, UMP and CLP. Its inventory setup follows the new nested version fields. The confirmation warnings should come from the rows, except the restore pair, which stays fixed text. A test should pin down that each of the four indexed components still picks the same image as before, and that passing boot code or iSCSI selects nothing.